A control's Properties verb does nothing today: it returns false, so the user never sees the property pages the control declares. It should open a property frame that holds the control's pages. For that to work, the frame needs each page to report its size in pixels.

There is also a problem with Apply. When a page refuses a value, either because the dialog-side validation fails or because the control rejects the property write, Apply returns an error but leaves focus wherever it was. The user then has to find the bad field by hand. Focus should move to the control whose value was refused, so the user can fix it in place.

Right now COlePropertyPage::Apply just returns S_OK when UpdateData succeeds and DISP_E_EXCEPTION otherwise. A failure can come from two places. One is the CDataExchange pass, where dx.failed() is set. The other is WriteChangedProperties, where a property put fails, which sets lastError_ and applyFailed_ and then returns. Neither path records which dialog control caused the failure. On top of that, the DDP_Text and DDP_Check helpers throw away their id argument before anything reaches NoteBinding.

My plan is to thread the id through Exchange into NoteBinding and store it on Binding. UpdateData then keeps a refusedField_. It gets cleared at the start of every pass. It is set from dx.failedField() when the exchange fails, and from b.id when a property write is rejected. Apply uses it only when UpdateData fails: it calls GetDlgItem(hwnd_, refusedField_) and focuses the result if it exists and is visible. I'm giving NoteBinding's id a default of 0 so that other callers keep compiling. In that case GetDlgItem on 0 most likely finds nothing, and focus stays where it is. I still need to confirm that CDataExchange already exposes failedField(); if it doesn't, it has to be added along with the dialog-side DDX failure paths.

For the frame I'm adding GetPageSize. It converts the template's DLU rectangle to pixels with the dialog base units for the template's font face and point size, using MulDiv with divisors of 4 horizontally and 8 vertically, which is the standard DLU mapping. This depends on DialogBaseUnits from base/numeric or user/focus, and I should check that it handles the font the template actually names. COleControl::OnProperties gets the page CLSIDs through GetPropPageIDs and returns false when there are none. Otherwise it holds a ComPtr to itself for the lifetime of the frame and calls OleCreatePropertyFrame.

Tests should cover several things. First, a rejected property put should leave focus on the bound edit control. Second, a DDX validation failure should focus dx.failedField(). Third, a successful apply should not move focus, and a binding with id 0 should not move focus either. Last, GetPageSize should return E_POINTER for a null pointer, and for a known template and font it should produce the expected pixel size.